The QC and cast companion-file readers each carry their own copy of the same small parsing pieces. Both turn text into a whole number, both recognise numbered sections such as "Series 3", and both work out the companion file's path before reading it. The QC reader also splits comma-separated "a:b" lists in two separate places. These copies can drift apart, so one file format could start accepting input that the other rejects. I want both readers to share a single behaviour for these steps, with no change to what either file format accepts today.

Today the QC reader defines its own WholeNumber, a wrapper around std::from_chars. It rejects empty text, conversion errors and trailing characters. It also has SeriesOfSection, which matches a case-insensitive prefix and returns the trailing number only if it is non-negative. The cast reader has a word-for-word copy of WholeNumber, and it spells out the same prefix check inline in ParseCastFile. Both readers build the path with ReadFileBytes(SetFilePath(base, ext)), which is the only reason they include the file-names header. The duplication has no behavioural cause. It is simply copied code, and any fix to one copy would silently miss the other.

I'll use shared helpers from the companion-file module that both readers already include. WholeNumberOf replaces WholeNumber. NumberedSection replaces the prefix-and-number check. ReadCompanionFile replaces the two-step read. Placing them there fits, because the module is already the common ground for these formats. A generic utility header would be the other option, but the section and path helpers only make sense for companion files. The shared versions must keep the exact current semantics. Empty or partly numeric text gives nullopt. A section has to be strictly longer than its prefix. The prefix compare ignores case. Negative series numbers are refused. The last point matters: the cast reader used to check *series < 0 itself, and after this change it only tests for absence, so NumberedSection has to reject negatives on its own.

Inside the QC reader, ParseRuns and the test-count branch of ParseCountsLine each run the same loop. They cut at commas, skip items without a colon, and split on the first colon. I'll lift that loop into a local ColonItems that returns string_view pairs, and each caller then gives the halves its own meaning. For runs, the left half is the range and the right half is the flag. For counts, the left half is the flag and the right half is the count. I'm keeping it file-local rather than shared because only this format uses that list shape for now. The views point into the caller's text, which outlives the loop in both uses, so returning views is fine.

Some edge cases need to come through unchanged. Consecutive commas or a leading comma produce empty items, and those have no colon, so they are skipped as before. An item like "5:" gives an empty right half, and WholeNumberOf turns that into nullopt, so the item is dropped. The range dash search still starts at index 1, so "-3:1" reads as a negative first number and not as a range. Because from_chars is the parser, leading whitespace and a "+" sign remain rejected. The shared helper must keep that, and not trim or accept signs.

Alongside this, <charconv> and the file-names include come out of the QC reader. The file-names include also comes out of the cast reader. The cast reader probably still needs <charconv> for Rate, so I'll leave that to the compiler to confirm. The comment above ColonItems should describe the generic split, and the FIRST[-LAST]:FLAG description belongs on ParseRuns.

Tests should pin down parity across both readers. Sections like "series 2", "Series ", "Series -1" and "Series 2x" should be accepted or ignored exactly as before in both formats. Run lists with bad, empty or colon-less items should skip just those items. Count lists should ignore negative counts and invalid flags. A missing companion file should still produce an empty QcFile or CastFile.